Weather files that hold the date in a single column, such as 24.03.2019, cannot be described today. The column list offers only separate Year, Month and Day columns, or YYDOY. A user needs to pick a whole-date column and choose its written format, so these files can be read directly.

The catalogue in this file pairs each VariableCode with a VariableInfo entry in kCatalogue and a name in kItems. Both arrays are sized by kVariableCount, and the last entry today is YYDOY. I am adding code 17, kDate, and raising kVariableCount to 18. That means each array needs one more entry at the end, in code order, or the sized arrays no longer line up with the enum. The entry is named "Date". Its unit list is the set of date formats (kDateFormats, which comes from datetext.h, so I include it here), because the unit box for this column is where the user picks DD.MM.YYYY and similar. I give it the same trailing -1 as YYDOY, which also has no real unit.

Other parts of the code take over from there. assignValue splits the yyyymmdd number into year, month and day. readsAsBlankSeparated returns false whenever a Date column is present, because the text has to be parsed before the stages see it. A test should check that "Date:DD.MM.YYYY" round-trips through layoutFromColumns and shows that format in the unit box. It should also check that the name list and the catalogue stay in step.